On the Source Master Setup screen, the List button does not give a printable list of sources. Users want it to open a print preview of every source, with code and name under the usual report header, whatever is typed in the search box.

Tsmaster_frm inherits from MasterList and overrides only deleteRecord (plus listSql). Its List button is wired in the base class to printList, which this form does not override, so clicking it produces no source report. The Nation form needs the same thing, and both can use the shared previewMasterList template in MasterList. Each form's override then just names its layout, here TSmaster_qrp from layouts/Smaster_qrp.h, and does not build its own query or preview code. The override also has to be declared in the header. The base class will wrap the button handler in FormHelper::runGuarded, so any errors raised while building the report are handled there.

The report should list every source and ignore the search text in Edit1. It should still render the header (title, column captions, page count, firm name, date) when there are no rows. A test should use the report sink and check these things: the mode is "Preview", there is a single page, and the expected code and name appear. It should do this once with typed search text such as "zzz" and once with an empty table.